With a large data file, the first look at a list section after the file loads, or after the day or time zone changes, stalls the UI thread. The cause is that the section's order is only built on demand, at that moment. The wanted behaviour is for those orders to be ready by the time a user looks, without changing what is shown. Tests and benchmarks also need a way to wait until these orders are ready.

Today SectionOrders builds a section's order lazily in upToDate: when a list is looked at and no usable kept order exists, it computes a key for every item and sorts them right there on the UI thread. After setDocument installs a new document, or after refreshDay finds a new day, the first look pays that full cost. I want that work done away from the UI thread as soon as the document or day is known. I'll pull the key-building loop out into a SectionOrders::made() that takes the items, revision, section, day and calendar and checks a stop flag now and then, so a stale run can be abandoned. OrderPreparation will run it, and the result will be relayed back to this thread, where takePreparedOrder hands it to SectionOrders::take.

take must refuse an order that no longer holds. That covers an invalid order, a day or calendar that has changed, or a revision that is ahead of the current one. It also covers an order that is behind by more changes than the log can follow, and one that is no better than what is already kept. Taking an order must never change what is displayed. In refreshDay I only restart preparation when the day or calendar differs from the ones last prepared for, which I record in m_preparedDay and m_preparedCalendar. I'll add waitForPreparedOrders so that tests and the window benchmark can wait for the background work before the first look. A test should check that a prepared order arriving after an edit is either followed or dropped, and that the lists come out the same as with a freshly made order.